Every quorvane-fx subcommand prints its own usage text when it is called wrongly, and convert, filter, look and render each keep a separate copy that can drift. Usage errors should look the same across all commands and come from one place, so that help stays consistent and current.

Right now ConvertCommand removes --strip-metadata with TakeStripOption. If fewer or more than two arguments are left, it prints its own "usage: quorvane-fx convert IN OUT [--strip-metadata]" line to stderr and returns 2. The filter command keeps a private PrintUsage. look and render keep kLookHelp, kRenderHelp and the other help constants, and the strip help text sits in the shared header. Each command words and formats its usage a little differently, and nothing keeps them in line with one another.

I am moving the text into a shared help module. Each command will call UsageError with its own name, so convert becomes a single call, UsageError("convert"). I do not want each file to keep its own string and only share the printing, because the point is one source of truth that any help page can also draw on. I still need to check that UsageError keeps exit status 2 and writes to stderr, and that it mentions the strip option for convert. A test should run convert with one argument and with three, then check for status 2 and the usage text. It should also check that a valid call still writes the output file.